The comment explaining why the launcher only hands the runtime archives it published itself misstates the measured failures. It says a file the runtime rejects still maps, and it implies both JDK 17 and JDK 25 hit SIGBUS on a truncated archive. It should state exactly what was observed, so that later readers do not weaken the launcher's own checks on a wrong premise.

The comment at the top of the anonymous namespace in `zor` justifies the publication scheme: a record beside the archive, with runtime, executable, size and CRC, plus a write-under-another-name-and-move under the lock. Its opening claim is off. Saying that a rejected file "still maps" suggests the runtime does validate the archive and maps it anyway. The real point is that the runtime checks little before mapping. The measurement clause is also too broad. It reads as if both JDKs crash with SIGSEGV on a damaged archive and with SIGBUS on a truncated one, but the SIGBUS-on-truncation result belongs to JDK 17.

I am rewording the sentence so each crash is tied to the JDK it was measured on. I keep the remark that JDK 25 never rewrites a file it cannot recognise, and I leave the rest of the rationale as it is. This is a comment-only edit, so nothing here changes behaviour and there is no new case for a test to pin down. Any other place that repeats the old claim still needs a look.